The three-photo submit test only checks that three uploads happen and the partner merges the record. It never checks that each photo's address is stored and saved before its upload is announced. An upload could be reported while its address is unsaved, and the test would still pass. It should catch that.

The test currently counts `seen.uploaded` and checks the merged record that gets posted. That says nothing about the state of the store at each upload notice. An observer reacting to a notice, such as a UI reading the record or another sync reading the store, expects the photo's `imageUrl` to be set and the context to be saved. If the uploader announced first and wrote or saved afterwards, the final state would still look correct, so the ordering is never pinned down.

I'll hook `seen.onUpload`. At each notice it counts the record's content images that have an `imageUrl` and records that count only if the shared context exists and has no unsaved changes. Otherwise it records 0. This folds "stored" and "saved" into one number. The expected sequence is 1, 2, 3, which also pins the one-by-one order. Reading the record `r` directly is enough, because the uploader probably mutates that same object. I keep this as an added assertion alongside the existing ones, not as a separate test.